The test package builder only makes packages whose project files are plain. The installer can now hold project files compressed with a FILEZLIB marker, or stored as a zlib stream without one, so the extraction tests and fuzz corpus need packages that look like that. They also need a package whose marked item does not decode. Without these, the new decoding path and its "Error decompress" / "Error" handling go untested.

MakeComponentPackage writes two project files under FILEINFO: "\media\scene.dat" as Pattern(50000, 3) and "\media\textures\wood.bin" as Pattern(70000, 4), both plain, with no marker. The options already carry substitutes for making broken installations. Now they gain compressProjectFiles and compressedStored. When compression is on, scene.dat's raw bytes become ZlibStored of its plain pattern and get a FILEZLIB flag under its own name, the way orvanpack packs it. wood.bin becomes a zlib stream too but stays unmarked, so the extractor has to write it exactly as stored and not decode it. That pins down the rule that only the marker triggers decoding, not the look of the bytes. When compressedStored is non-empty it replaces scene.dat's stored bytes while the marker stays. Tests can then feed bytes that do not decode, or decode to a size other than the trailer's, and expect the error path with nothing written.

Tests need the plain bytes to compare against the extracted scene.dat, and the corpus writer may want them too. So I move the pattern into ComponentSceneBytes and declare it in the header, rather than have callers repeat Pattern(50000, 3). With the option off, the package is built as before. A test should check three things: the marked file decodes to ComponentSceneBytes(), the unmarked stream comes out byte for byte as stored, and a bad compressedStored yields the decompress error.